The "Add" button in the Filter dialog's and Quick Check dialog's folder lists reads and writes the remembered last folder through the global settings object, not the settings of the host the dialog was opened with. A dialog built against its own host therefore browses from the wrong starting folder, and the folder the user picks is stored in the wrong place. "Add" should start from the host's remembered folder and leave the chosen folder there. That keeps these dialogs self-contained and testable with their own settings.

Today AddFoldersFromBrowser looks up `Settings->LastFolder` directly. It checks that Settings is non-null, then uses that folder as the browse start if it exists on disk. After the pick it writes `WithOneTrailingSlash(chosen.back())` back into the same global. TFolderGroup wires its "Add" button to that function with no say over where the folder lives. So both dialogs that build a TFolderGroup ignore the host they were given. In a test that hands the form a stub host with its own TSettings, the host's LastFolder is never consulted and never updated.

I want the remembered folder to be passed in rather than found. AddFoldersFromBrowser will take a `std::string& LastFolder`, and TFolderGroup's constructor will take one too, which the button lambda captures by reference. Each form supplies `FHost.ProgramSettings().LastFolder`. The global null check goes away because a reference is always there. The start-folder logic stays the same: the current item, overridden by LastFolder when that folder exists. Capturing by reference means the string must outlive the group. The settings object belongs to the host, which should outlive the dialog, and I will note that lifetime in the header comment. The stub host used by the filter tests needs a `ProgramSettings()` override returning its own TSettings. I should check whether other TFolderGroup users exist and update them.

Tests for both dialogs should set the host's LastFolder to a real temporary directory and install a fake folder picker that records its start and answers "/e". They should then click "Add" and check three things: the browser started from that directory, the host's LastFolder became "/e/", and the list holds "/e/".